Two test helpers are file-local to the journal fault tests. One runs a check in a forked child without root's write rights, and the other builds a connected charger tick. New tests of the session tracker's STANDBY and start-command handling need the same helpers from other test files. Move them into the shared journal test support so every test can reuse them. Behaviour should not change, and no copy should be left in the fault tests.

The fault test file defines asUnprivileged and connectedTick in its anonymous namespace. asUnprivileged forks, drops to uid/gid 65534 when running as root, and runs the check. It returns the child's exit code, 100 if dropping privileges fails and 101 if the child did not exit normally. connectedTick fills a TickObservation with chargerConnected set, stage 2, 13.1 V, 2.0 A and the device name "VELMORA-CH1". SessionTracker is getting a STANDBY hold after a start command and a check that skips points when there is no reading. Tests of that will be wanted outside this file, and copying the helpers would let them drift apart.

I am moving both into the shared testing header in velmora::journal::testing, next to chargeStart, and marking them inline because they live in a header. The header then needs sys/wait.h for waitpid and the SessionTracker header for TickObservation. In this file I replace the local definitions with using-declarations, alongside the existing ones for chargeStart and FakeClock, so the call sites stay unchanged. The existing tests, such as ReadOnlyFileReadsButRefusesToWrite and UnusableJournalIsToldOnceAndTriedAgainNextSession, should pass exactly as before. That is the check that the move does not change behaviour.